Today the program creates its Qt application before it looks at the command line. So even `--help` or `--version` needs a display, and the version it reports is a fixed "1.0.0" instead of the build's real one. The board and the `report` command each read options their own way, with different usage texts and rules about option order. The owner also needs a `passwd` command to set grade passwords without opening the desk. I want one consistent command line for the board, `report` and `passwd`, read before anything graphical starts.

Right now `main` starts by asking `isReportCommand` whether the arguments name a report. That function walks `argv` with `strcmp`. It skips `--data-dir` together with its value and skips any other `--` word, then decides on the first bare word. If that word is not "report", a `QApplication` is built and a `QCommandLineParser` handles `--data-dir`, `--windowed`, `--quit-after`, `--quit-after-first-frame`, help and version. The report side has its own hand-written `parse` with its own `kUsage`. So there are three readers of the same arguments that can disagree. An option that takes a value, like `--hour 5`, placed before "report" makes the sniffing see "5" as the command and open the board instead. Help and version only work after a `QApplication` exists, so they need a display. The version string is hard-coded.

Adding a `passwd` command would mean a fourth sniffing function, and that does not scale. So I am reading the arguments once, into a `CommandLine` value from `parseCommandLine`, before any application object exists. The arguments are collected from `argv[1..]` with `QString::fromLocal8Bit`. The parser knows every command and its options, so unknown options and missing values are caught in one place. When the result is not a plain run (help, version, or an error), `answerWithoutRunning` prints and exits, and no display is needed. Otherwise `main` dispatches on `line.command` to `runReportCommand`, `runPasswdCommand`, or the board. I considered keeping `QCommandLineParser` and giving it subcommands. But it wants a `QCoreApplication` first and has no real notion of per-command options, so a small parser of our own fits better.

The board's body moves into `runBoard` in the anonymous namespace. It takes `int& argc` because `QApplication` holds on to that reference, so it has to be `main`'s own variable, not a copy. Its option lookups become `line.has`/`line.value` with the same names as before, so existing scripts and tests that pass `--quit-after` or `--quit-after-first-frame` behave as they did. The application version comes from `TAVOLEN_VERSION`. That macro probably comes from the build configuration, and I need to check it is defined for every target that compiles this file. I also set `Qt::AA_DontUseNativeDialogs` here. It applies to the dialogs created while it is set, and the file-dialog guard relies on Qt's own dialogs rather than native ones.

The report command's header changes to take the `CommandLine` plus `argc`/`argv`, and its `parse` shrinks to `readRequest`, which checks only the report's own rules. The documented usage now puts options after the positionals. The `passwd` command needs its own header and source, and it probably ties in with the database change. That change opens the database with an installation kind, so a database that went missing later does not get the published default passwords again. Someone then needs a way to set a grade's password, and that is what this command provides. The build list needs the new files.

For edge cases: the data-directory check and its exit code 2 stay in `runBoard` unchanged. Help and version must return before any Qt GUI object is touched. An unknown command word, or an option that belongs to another command, should be an error rather than silently opening the board.

Tests should target `parseCommandLine` directly. It needs to produce help, version and error actions with no display present. It should accept options before or after positionals, both `--opt value` and `--opt=value`, and report a missing value. It should route "report" and "passwd" to their commands and a bare or option-only line to the board. It should reject board-only options such as `--windowed` on `report`. A smoke run of `--version` under an offscreen-less environment should confirm it prints the build's version and exits with code 0.